Each plain ini setting is spelt out in several places that have to agree with one another: the defaults EnsureDefaults writes into the file, the field initialisers and constants set in the TConfig constructor, and whatever LoadFromIni falls back to when a key is missing. These can drift apart without anyone noticing. A default can be written under one spelling and read under another, or a key can be handled twice. I want each setting's section, key, kind and default to live in one place. I also want a test that, for every setting, checks a fresh configuration ends up with exactly that default in its field.

Today the defaults are spread out. The TConfig constructor sets CurDate to Today() and takes the two KSeF dates from the file-local constants kSend2KsefStartDate and kLastReadFromKsefDate. The header gives the bool and integer fields their defaults inline, for example YearPrgTbl = true and DaysBackToSend = 5. EnsureDefaults then makes a long run of EnsureInteger, EnsureBool, EnsureString and EnsureDate calls, some with folder paths joined under the ini's directory, and guards the STELMAR and NERA blocks with SectionExists. LoadFromIni has its own defaults on top of this. Adding or renaming a setting means editing all of these places in step, and nothing checks that they agree.

My plan is a single table of rows, each holding section, key, kind, default text, whether and how the row is written, a member pointer, and a load-time default rule. The rows sit in a .def file that TConfig::Settings() expands. The constructor then applies every row's default, and EnsureDefaults becomes a loop. That loop skips rows that are never written. It skips STELMAR and NERA rows when their section is absent, and it joins UnderIniFolder defaults with the ini's folder. Because the constructor now sets the fields, the header initialisers become value-initialised, and EnsureBool and EnsureDate can go. I considered keeping the typed Ensure helpers and only sharing constants, but that still leaves two lists to keep aligned. A table also lets the test walk every setting without listing them by hand.

Some defaults can't be plain text, which is why the load-default rule exists. The current date depends on the day the config loads. The Stelmar data folder is derived from StelmarDir plus "DATA", and the NERA folder defaults to the program directory. The per-year user table flag follows YearPrgTbl. Folder kinds are normalised with a trailing delimiter. UserDir is a key in both STELMAR and NERA, so duplicates must be detected per section and key, case-insensitively, because ini keys compare that way. Written rows and read rows are checked separately, because some rows may only be read.

The test first checks that no key is written twice and no key is read twice. Then it builds one site per warehouse program, writes only that program's section with its directory, and runs EnsureDefaults and then LoadFromIni. For every row that has a member, excluding the other program's section, it compares MemberText against the expected value. That value is the plain default, the trailing-delimited folder, today's date, or the stored YearPrgTbl text, depending on the row. MemberText has to spell each field the way the ini spells it, so the comparison is text against text.